A firmware update writes the image to the drive in pieces, and on Windows nothing holds the machine or the process steady while that happens. The system can go to sleep, the user can log off or shut down, and a Ctrl+C or Ctrl+Break in the console ends the program halfway through. Any of these can leave the drive with a partial image. For as long as a write runs, the machine should stay awake, a request to end the session should be refused, and Ctrl+C or Ctrl+Break should be held until the write finishes. Outside a write, all of these should behave as they normally do.

This needs a small Windows piece in the platform layer. `BeginWrite(diag)` and `EndWrite()` bracket each write, and the console handler and the session handling respond to that state. As far as I know, the update path today calls nothing like this, so a console event or a logoff during the WRITE BUFFER pieces simply ends the process. I still need to check how the update command and the program's main react to a pending signal once a write is done.

The thread each piece runs on matters. `SetThreadExecutionState` applies to the calling thread, and a window can answer `WM_QUERYENDSESSION` only while its thread runs a message loop. Writes may run on worker threads that end, so I don't want either piece tied to them. Instead, one hidden window lives on a thread that lasts as long as the program, and that thread both owns the window and requests `ES_CONTINUOUS | ES_SYSTEM_REQUIRED`. The test checks that the window's thread is not the caller's thread, so this choice stays in place.

Writes can overlap, so the holding is counted. A worker that begins and ends its own write must leave the machine held for the write still running on the main thread. When the last write ends, the requested state drops back to plain `ES_CONTINUOUS` and the same window answers TRUE to the end-of-session query. `SessionWindow()` should report a window only while a write is active and null otherwise, and `RequestedExecutionState()` lets the tests read back what was last asked for.

For the console, `ConsoleControlHandler` returns TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` during a write and notes the first event only. A Break followed by a C leaves `kPendingCtrlBreak` pending, and `SignalWord` maps that to "break" and an interrupt to "interrupted". Outside a write the handler returns FALSE, so the next handler ends the program as usual. `CTRL_CLOSE_EVENT` is never held, because the system ends the process after the handler returns whatever it answers. `SignalDeferral(true)` is for callers that want events noted at any time, while `SignalDeferral(false)` notes them only during a write. The deferral is scoped, so the pending state should reset when a new deferral starts, and the test expects `PendingSignal()` to be 0 at the start of each scope.

Other code has to change with this. The update command probably has to call `BeginWrite`/`EndWrite` around the piece loop and act on `PendingSignal()` afterwards. The child-process tests in the CLI suite deliver simulated events at a chosen piece through a wrapping pass-through. They send console events on a detached thread, the way the system does, and send `WM_ENDSESSION` to `SessionWindow()`, so that window has to be reachable from outside the writing code.

The unit tests should pin down several things. No window exists before the first write. A window on another thread appears once a write begins, along with the system-required state, and it answers FALSE to a logoff query. Overlapping writes from a worker thread keep all of this in place. After the last `EndWrite` the state is continuous only, the query answers TRUE, and no session window is reported. For console events, the tests should cover that C and close pass through outside a write and nothing is noted, that both Break and C are handled during a write with the first one kept, and that a deferral that notes at any time catches a Ctrl+C as "interrupted".